The My Views list and the Command Log each need fixing. Views not used for 90 days or more are shown in italics, and only those rows get an icon. Tags in rows without an icon start further left, so the column does not line up, and italics are a poor signal. The idle mark should be visible and also given in words for screen readers, with the list's normal font and colour. The Command Log should open with the newest row selected. A ClearCase lookup that finds no matching view tag should read as an answer, not a failed command.

The tests pin down how the views list looks today. An idle view gets a non-null icon and an italic font, and a fresh view gets a null icon and a normal font. The tooltip already carries the words "(200 days ago), not used for 90 days or more". That is the problem. A row with an icon and a row without one don't start their text at the same place, so the tags are ragged. Italics change the look of the text the user is trying to read, and assistive technology gets nothing from them.

What I want is a mark that holds its place. Every dated row gets an icon of the same size: a clock for idle views, and an empty, transparent image of the same size for fresh ones. That keeps the tags aligned. The wording goes into Qt::AccessibleDescriptionRole so it is announced and doesn't live only in a tooltip. The font stays upright and the foreground stays at the default brush. I could have kept the italics alongside the clock, but one cue in words and one in a picture is enough, and the text should look like every other row.

The test should render both icons at 16×16 and compare sizes. The images must differ. It should check a pixel near the top centre, (8, 2): transparent in the fresh icon and not transparent in the idle one, which shows the clock really draws something there. The jdoe__gone row has no known last access, so the test only checks its tooltip. The jdoe__fresh tooltip must still end with "(yesterday)".

For the Command Log, CommandLog_Click scrolls to the bottom but never sets a current item, so keyboard focus and selection start nowhere useful. I'll make the last top-level row current when there is one, then scroll. For a ClearCase record with exit code 1 whose first error contains "No matching entries", the row builder should show "answered" in the status column. The error column should read "none found: " followed by the message. I'm keeping this narrow on purpose, limited to that source, that status and that text. Other status-1 failures, like the earlier catcs on jdoe__gone, must still show "1".

The test closes the log, adds such a record through commandlog::add, and triggers the action again. It then checks that the current item is the last row, that its status and error text are as above, and that the row before it still reads "1". The log's comment should also say it opens on the newest row.